The engine context currently carries a piece of window-only state: whether the backup drive or the floppy drive held a medium during the last run. The engine does not decide on those flags. It only reports them in its results, and the windows then write them back into the shared context. That makes the engine's context wider than it needs to be. It also hides who owns the facts that the manage window uses at close time to decide whether to remember the backup drive. The goal is for that bookkeeping to live with the windows, with no change in behaviour.

Today `MainWindow` holds a `ProgramState&` and also reaches the same object through `EngineContext::state`. The three operation lambdas in the constructor capture nothing and write `result.noDisk` and `result.noFloppy` back into `ctx.state`. `placeOffScreen` clears `m_state.noDisk` and `m_state.noFloppy`, and `firstPaint` records the backup drive choice into `m_state`. `ManageWindow` and `NewFilesWindow` reach the same flags through `m_ctx.state`. The engine functions `makeBackups`, `restoreAll`, `duplicateMedium` and `scanNewFiles` already return the flags as optional fields of their results, so the engine probably never needs the state member itself. That is why it can be dropped from `EngineContext`.

I'm replacing it with a small `DriveFlags` struct on the dialogs side, owned by `Application` and passed by reference to `MainWindow`, `ManageWindow` and `NewFilesWindow`. I could have left `ProgramState` in the context and only stopped the engine from touching it, but the context would still advertise a field the engine has no reason to read. Handing the reference to each window keeps ownership clear. In `MainWindow` the lambdas now have to capture `this` so they can write `m_driveFlags`. That works because they live in `m_operations` on the same window, so the window outlives them. The `EngineContext` brace initializer loses one member, and every aggregate construction needs updating: `Application::createWindows` and the test `EngineRig`. I still need to check whether any engine code reads `ctx.state` anywhere. It probably doesn't, and the compiler will tell me.

The logic itself must stay exactly as it is. In `firstPaint` and in `onBackupDriveChanged`, `noDisk` is only updated when no floppy is missing. At close, `writeBackupDrive` skips storing the drive when `noDisk` is set, unless the target is on a floppy drive whose floppy is present. `restoreSelectedFiles` only ever sets `noDisk` to true. The reset in `placeOffScreen` still clears both flags before reading settings.

All the windows must share one flags object. Otherwise a run from the main window would not be seen by the manage window's close. Tests built on the rig get their own `driveFlags` member for that reason. A test should pin down the full sequence: a run that reports a missing disk leaves `noDisk` set, and closing the manage window then does not write `kBackupDrive`. When the medium is present, the drive is written.